The application delegate has grown into a second composition root. It builds and owns settings, paths, notifications, the player search, network conditions, analytics, the silent player, URL opening, crash reports, the background policy and the ad-block lists. Every view and cast helper reaches those through the delegate.

The machine's LAN address comes from two unrelated places: the toolkit edge and the proxy's own reader. They can disagree.

The root should own every service directly and hand each view exactly what it binds to. The delegate should keep only launch and shutdown. There should be one LAN address source. Tests should be able to build the delegate without the whole root.

Today `CompositionRoot` makes very little itself. Its constructor takes `app::AppDelegate::Options` and builds the delegate with the paths, the options and the two servers. After that it goes through the delegate for nearly everything: `delegate.paths()` for the documents folder, `delegate.browserViewController()` for the browser screen, and the delegate's settings and feedback hook for the menu. The cast session's environment and the hand-off services are the `Delegate`-prefixed classes, named for what they read through.

The LAN address is split. `Edges::wifiAddress` defaults to `AppDelegate::getIPAddress(true)`, and `wifiAddress()` calls that edge. Meanwhile the proxy gets its address from a separate `MachineLanAddress` member. Nothing ties the two readings together. This is the real cause of the problem: the delegate is the only path to the services, so every consumer is coupled to it, and the address has two owners.

I want the root to hold every service as a typed member, built in dependency order: paths, notifications, settings, the player client, network conditions, the check-network policy, analytics, the silent player, the screen slots, the URL opener, crash reports and the lifecycle. The delegate is built last over those references.

`Options` moves onto the root. It carries the version, the executable path, a `TidePlay` test seam, the lifecycle limits and the open delay. When the executable path is empty, it is filled from `/proc/self/exe`.

The background policy needs something to act on. I'll have the root privately implement `Lifecycle::Host`, rather than passing a handful of callbacks or leaving that role with the delegate. The root already owns the servers, the silent player and the screen slots that the host has to drive.

The browser screen registers itself in the screen slots through `setBrowserScreen`, and sets nullptr when it goes. The places that used to ask the delegate for it now read the slots, such as going home after the intro. They must keep handling the case where no browser has registered yet.

For the address, the edge becomes a `LanAddress::Reading`. Empty means the machine's own address. It feeds one `lanAddress_` member, and everything reads that: `wifiAddress()`, the cast environment, and the proxy's environment.

The member that was `lanAddress_` becomes `proxyEnvironment_`. It sits over the new source, and it still has to be destroyed after the proxy because the proxy's threads call into it. Declaration order carries that guarantee. `lanAddress_` comes before `proxyEnvironment_`, which comes before `proxy_`. The single `AdBlocker` is declared near the top so it outlives everything that examines with it.

`paths_` is declared after `webServer_`. The web server's folders must therefore still come from the constructor parameter, before `paths_` moves it.

`settings_` now names the settings store. The settings controller becomes `settingsController_`, and its accessor follows.

Outside this header, several things move with it. `DelegateCastEnvironment` becomes `AppCastEnvironment`, built from explicit parts: the address, the servers, the player client, the screens and a homepage function. `DelegateHandoffServices` becomes `HandoffServices`. Some headers probably move under `app/base`, and the implementation file's includes need to follow. The delegate takes a services struct instead of building its own.

The delegate's test should build the delegate the way the root will. That means its own paths, settings, player client, opener, crash reports, a lifecycle over a host that does nothing, real servers over a `LanAddress`, and an ad-block holder. It should check that launch, opening a URI or file, and shutdown still behave. It should also check that the ad-block load hook runs during launch, which an injected counter can observe.